The two soot reactors, the constant-UV one and the plug-flow one, each compute where the soot block starts in the state vector with their own copy of the same code. They should share one definition, so the offset rule stays the same for both and fixes land in one place.

Today CConstUVSoot::init_impl and CPFRSoot::init_impl each hold soot_gas, read its n_species attribute through a file-local Name, add Y_offset with rx::add, and convert the sum with bind::as_index64 to get soot_offset. The only difference is the Y_offset each one sets, 2 or 3. Each file also declares its own anonymous-namespace n_n_species, so the attribute name exists twice. I'll move this logic into a helper in the rx namespace, next to member_offset and np_dot. It takes the typed soot_gas and Y_offset. The helper file gets an n_n_species Name alongside the existing n_rho_offset. The header declares the helper, and both reactors call it and drop their local Name and the using of bind::Name.

Behaviour shouldn't change. It is still a Python-level add and an index conversion, so a non-integer n_species fails in the same spot. Error propagation from getattr or add probably works the same way through Ref, but that needs a check. Tests should confirm that soot_offset equals n_species + 2 for the UV reactor and n_species + 3 for the PFR.